In TBTRVTable, SetIndexFieldNames and SetIndexFieldNamesQuietly each carry their own copy of the same loop. The loop finds the index whose segment fields match a ";"-separated list of names. The two copies can drift apart: a fix to name trimming or to the case-insensitive comparison could land in one and not the other. The wanted outcome is one place that decides which index matches a field list. Both setters keep their current visible behaviour, so a matching field list selects the same index as before.

Today both setters split the names on ';', skipping empty parts and trimming each one. They then walk FIndexDefs and take the first index with exactly that many segments whose segment field names match, in order and ignoring case. SetIndexFieldNames then calls SetIndexName, and SetIndexFieldNamesQuietly calls ApplyIndexName(name, false). The only difference is that last call. The duplication has no other cause, and similar cleanups are going on nearby, such as shared case-insensitive file lookup and a shared way of showing a filter token in messages.

I'll pull the matching out into a private const member that returns a TBTRVIndex pointer, or nullptr when nothing matches, and declare it in the class header next to SetIndexFieldNamesQuietly. Returning the index instead of its name keeps the door open for callers that need its segments. IndexFieldsEqual may be another candidate, but it still needs a look before I fold it in. The pointer is non-const even though the method is const, because FIndexDefs->Items hands out mutable items. Both setters bind the result to a const pointer anyway.

The edge cases must stay as they are. An empty or all-separator list gives zero wanted names, so it matches an index with zero segments if one exists. No match means no change to the current index, because each setter simply does nothing. When two indexes match, the first in FIndexDefs order still wins. A test should pin down the following:
- a mixed-case, space-padded field list selects the expected index through both setters;
- a prefix of an index's fields does not match, since the segment count must be equal;
- an unknown list leaves the current index name alone.